Today the tool must be given both an input file and an output image, and the input has to be a real file. Running it on a single image is refused, even though the obvious wish is to see the text art in the terminal, sized to fit. I want INPUT alone to print the art to the terminal at the terminal's width. The tool should also:

- read from standard input and write the image to standard output, but never dump image bytes onto a terminal;
- take the format from `--format` when the output's extension cannot tell it;
- follow the photo's stored orientation unless `--no-rotate` is given;
- offer coloured art (`--colour`) and an HTML page (`--html`);
- refuse before touching anything when two of the named files are the same file, so a typo cannot destroy the original.

Right now Run works out the format only from the output's extension and decodes the whole image at full size. When --columns is set, it then builds a second, area-scaled copy with AreaScale after a CheckDimensions on the scaled size. Text bound for "-" bypasses AtomicFile entirely: it is written with fwrite to io.out after everything else commits. That makes standard output the one target that is not all-or-nothing. It also means the same path cannot carry an image. Nothing compares the input against the output, text or HTML targets, so "a.png a.png" would overwrite the source.

The first thing Run will do, before opening or reading anything, is collect every named file (INPUT, OUTPUT, --text, --html) and hand them to RefuseSameFiles. Output targets still open before decoding, so a bad folder fails early. "-" now goes through AtomicFile too. On the AtomicFile side, "-" duplicates stdout and buffers into an in-memory file, then copies out on Commit, reporting EPIPE as a broken pipe. With that in place I can drop the fwrite branch and treat text, HTML and image on standard output alike. Ctrl-C before the commits then still leaves nothing behind.

I also refuse an image bound for standard output when stdout is a terminal. The same goes for the JPEG alpha failure: it now names output->Path() rather than *options.output, so "-" is reported under the standard-output name. Likewise every message about the input uses kStandardInput when the input is "-", including the fallback file name in RunTool.

For the terminal default, Options (changed alongside) sets artToTerminal and defaults text to "-". Columns() honours an explicit --columns first. Otherwise, only when art goes to the terminal and io.out really is a tty, it asks TerminalColumns with the COLUMNS environment variable as a hint. I considered keeping the decode-then-AreaScale step, but a large photo printed at terminal width should never be held at full size. So I pass a ScaleRequest into DecodeImage instead. Its width is columns times kGlyphWidth, and it carries an upright flag so the scale is measured across the image as displayed, not as stored. The streaming AreaScaler in the scale code makes that possible row by row. After decoding, Orient applies image.orientation, or 1 under --no-rotate. The old CheckDimensions call on the scaled size disappears here, so I still need to confirm the decoder checks the scaled size against the memory limit itself.

Cell colours must come from the picture, not from the glyph rendering Filter probably draws over it. So CellColours runs on the oriented image over the chosen area before Filter, and only when --colour or --html wants it. The area is computed once and reused for ReadDrawnText. The text file gets AnsiText when colour is on. The HTML page gets HtmlPage with a title from the input's base name, or the standard-input name for "-". Commits happen in the order output, HTML, text.

Edge cases to keep in mind are these. --columns overrides terminal detection. A non-tty stdout with no --columns means no scaling. COLUMNS may be unset or junk, which is TerminalColumns' concern. --format without an output is a usage error, which the option tests already list.

Tests should pin several things. The parse forms are one: INPUT alone, the "-" streams, and the refused combinations. Beyond those, tests should check that the same file given twice is refused with the original untouched, and that image output to a terminal is refused. Scaled decoding should match AreaScale on the upright image, --no-rotate should keep stored orientation, and nothing should reach standard output on cancel.